Fetching the error log right after a data capture misbehaves: the capture leaves a whole block's queue count behind, and the log reader trusts that stale count beyond the first record. The log should still complete normally, with each later record read only after the instrument reports a fresh count, and read at its own size.

After a capture, the device state's QueuedBytes equals kBlockBytes even though none of that data is pending. The log reader probably carries that leftover count across the whole record loop. It then treats the excess as records already queued, so it skips waiting or asks for more than one record's worth. The instrument's rule lets the first record be read against the existing count, so I can't just zero the count when the capture ends; that would change the first read. Instead, once the first record is consumed, the reader should drop any remaining count and poll for a new one before each later record. Each read should ask for exactly one record, and the END record should get the same treatment.

The test needs a rig that fetches a one-block capture and confirms the leftover count is kBlockBytes. It then queues six "H" records plus an END record, clears the device log and runs mnuGetLog_Click. It asserts the fetch ends normally and that the reads go "Read 50" once, then "Read 40" six times.